Writing the Quelt XML output has two rough edges. First, its error messages ("Cannot write "path": …") do not match the usual "ERROR: …" form the tool probably uses elsewhere. Some messages are checked only loosely, and the content errors name a file path when the real problem is a concept or property definition. Second, replacing an existing output file resets its permissions to the umask default, so a file someone set to 0640 silently becomes more open. Errors should be one exact, consistent line, and an existing file should keep its mode.

Today `writeQueltXMLFile` refuses text that XML cannot carry and reports it as "Cannot write "<target>": concept "Ok": its property value holds …". The tests only check that prefix and count one newline. File-system failures use the same shape: "Cannot write "<path>": No such file or directory". For the trailing-slash target, the test only checks that "Cannot write" appears somewhere. The output is replaced whole, and the old content and directory listing survive a refusal, so the write probably goes through a temporary file that is renamed over the target. The existing comment says as much. Because of that, the replaced file ends up with the temporary's mode, 0666 minus the umask, and whatever mode the old file had is lost. The test is even named for this behaviour ("WithTheUsualMode").

The permission loss follows from the replace-by-rename design. The new inode is created fresh, so nothing carries the old file's bits across. Writing in place would keep the mode, but it would give up the whole-file replacement the tests rely on: refused content must leave "old content" intact, and no temporary may be left behind. So I keep the temporary-and-rename approach. When the target already exists as a regular file, I give the temporary the target's permission bits before the rename. A target that does not exist keeps the umask-derived default.

For the messages, I move to one consistent line: "ERROR: cannot write …\n". Content refusals do not mention the output path at all. They name the offending item, such as "concept 'Ok'" or "property definition 'D\x1B'", in single quotes with escaped control bytes, and end with ", which XML cannot carry". The path says nothing about what is wrong with the data, and the item name is what a user needs in order to fix it. The U+FFFE/U+FFFF case should spell out which characters are excluded. File-system failures read "ERROR: cannot write output file '<path>': <strerror text>". Whatever builds these strings has to change, and so does any other caller or test that matches the old "Cannot write" wording. That still needs a look across the project.

There are several edge cases. A missing parent directory must still fail cleanly. A directory sitting in the target's place must report "Is a directory" and leave its contents untouched. A path ending in "/" should now give that same exact message. In every failure case no temporary may remain. Copying the mode must not disturb these paths: if the target is a directory, its mode must not be applied to anything, and the failure message must stay the same. I will also drop the claim in the test comment that the rename fails "at the very end", since only the outcome matters.

The tests should pin the messages exactly, not by prefix or substring. That means comparing the whole captured stderr for each content case and for all three file-system failures. Matching the exact string also covers the single-newline requirement. For modes, the test should chmod an existing target to 0640, rewrite it, and expect 0640 afterwards. It should also write a fresh file in the same directory and expect 0666 & ~umask there, which shows the default still applies to new files. Both files must be the only entries left in the directory.

The test also keeps checking that the replaced file's content is exactly the empty frame. A large pre-existing file must be fully overwritten, not truncated partway.